The page loader treats a response whose connection was closed early as a complete page, even when the Content-Length says more bytes were due. A truncated page then reaches the engine as if it were whole. The loader should report such a reply as a failure, with the number of bytes received and expected, and it should refuse a compressed body whose length cannot be checked. Separately, a request body, which may carry a password, should not stay in the loader's memory once it is no longer needed.

In `onReplyFinished`, the loader currently checks the network error and the status, then builds a `PageResponse` from `m_body` and calls `complete`. Nothing compares the body it received with what the server announced. Qt Network treats a server-closed connection as the end of the body even when Content-Length was not reached. For a compressed body cut short, Qt drops that header, so no length is left to check. A cut-off page therefore arrives looking successful.

My fix is a small check, `incompleteBody(status)`, run after the error check and before building the response. If the reply carries a Content-Encoding other than identity, it returns a refusal that names the encoding, capped at 32 characters. Otherwise it reads `ContentLengthHeader`. It accepts the body when that header is missing, when the status is 204 or 304 (those answers have no body whatever the header says), or when `m_body.size()` equals the length. In every other case it reports "the body ended after N of its M bytes". The failure goes through the same `fail` message shape as other reply errors after a status. I could try to handle decompression myself or trust Qt's handling, but a checkable length matters more than transfer size. So `send` also asks for `Accept-Encoding: identity`, and the Content-Length then describes exactly the bytes we receive. A server that compresses anyway is refused rather than guessed at.

The second concern is the request body held in `m_hop`, which can carry credentials. Today it lingers until the next `start` overwrites it, or until the destructor's default teardown, and neither clears it explicitly. I wipe it at each point where it stops mattering. `complete` wipes it, next to clearing `m_body`. `start` wipes the previous hop before the new request replaces it. The destructor, which stops being defaulted, drops the reply and then wipes the hop. `followRedirect` wipes it when the redirect turns the method into GET (`becomesGet`), because the body is not resent then. Failure paths probably need the same treatment; I should look at whether `fail` already clears the hop. The main entry point is also gaining a call that makes the process undumpable, which fits the same aim.

For edge cases: a chunked reply has no Content-Length, so it passes unchecked, and I cannot do better there. A HEAD request would carry a length with no body, so I should confirm the loader never sends one. Redirect hops are checked in the same way on their final reply.

Tests should cover several cases. A local server that announces a longer Content-Length and then closes should produce the failure with both byte counts. A reply with `Content-Encoding: gzip` should be refused. A 304 or 204 that carries a length header should succeed, and so should an exact-length body. The outgoing request should carry the identity Accept-Encoding header. If `wipeBody` is observable, a test should also show that the hop's body is empty after completion and after a redirect that changes to GET.